Ending the program only flushes the console and exits. Scratch files and command files are left behind, a restart does nothing, and a signal gives no message and no clean-up. The end should tidy up files, restart when asked, and report signals clearly.

Right now EndProgram flushes the console and calls std::exit, with code 3 and an abnormal-termination message in the abnormal case, and 0 otherwise. The restart modes, including the one that replays the input-lines transcript, fall into the plain exit. Nothing closes the replay or run files, and nothing removes scratch transcripts. The handler in the signals file also needs something to call. On a deferred SIGINT or SIGTERM that runs in ordinary context. On SIGSEGV and the like it runs inside the handler, where only async-signal-safe calls are allowed.

So the header declares EndProgram with documented clean-up, plus an ExitProgram that only flushes the console and exits. It also declares two signal entry points, OnSignal for ordinary context and OnSignalInHandler for the in-handler case, and SignalText for the messages. Keeping the two signal paths apart matters because the in-handler path must not run the full clean-up. Its exit should probably go through ExitProcessImmediately.

Tests should pin down these cases. After an abnormal end, the first two scratch entries stay. After a replay restart, only entry 0 stays. A user's "CLEAR" command file is never deleted. Each signal prints its text.